When the agenda rebuilds its per-name count of rules left, it looks up every pending row's conclusion by string in the resultant-names table, even though the pending lists already know each conclusion's number in the rule names. Callers need a way to walk the pending rows together with that number, so the agenda can skip the string lookup when both tables share the same numbering.

Today `PendingLists` keeps a number only for a conclusion's first slot, inside `first_slot_by_number_`, and `visit_in_order` hands visitors just the `Row`. So `rules_left` must call `names.find(p.conclusion)` for every row. I plan to store the number on each `Slot`. A new conclusion gets the number passed in, or `number_of` its name when the table is numbered. A row that joins an existing conclusion's chain copies its head's number. `visit_in_order` will pass the whole slot, and `walk_until` and `rows()` will adapt. A new `walk_numbered` hands over row and number, returns nothing while set aside, and drops stale moves afterwards, as `walk_until` does. In the agenda I use the number only when `names.numbered_from()` is non-null and equals `table.numbered_by()`, and fall back to `find` when the number is kNone.

The test should pin down the per-row numbers in walk order, including moved rows. It should check that a later row of an already-seen conclusion reports the same number as its first row; in the test, A's rows both report 0, which is a real number and not a missing one. It should also check that after `set_aside` and `put_back` the remaining B row reports `RuleNames::kNone`.